When the rose plot's sector angle field gets text that is not a plain number, such as a minus sign or letters, the value is quietly ignored. The caller cannot tell whether the angle was taken, so a refused entry is never caught and the field is never put back to the stored angle. The property pages should report when an edit is refused, so the page can respond to it.

Today ApplySectorAngle returns void. It reads the item with ReadPlainFloat and, when the plot exists and the read succeeds, calls SetAngleSpacing. Otherwise it does nothing, and OnPropertyChanged cannot see that the edit was dropped. The data and shape items are also moving to carry reader rules: ReadPlainFloat for the sector angle and ReadRow or ReadStep for the row fields. Several other pages are getting a ShowItemAgain override or bool-returning edit helpers. So the plan is probably that the item refuses bad text itself and the page redraws the stored value afterwards. For that, the sector angle helper has to report whether it wrote anything.

I change the declaration to return bool and update its comment. It returns true only when item and plot are both non-null and ReadPlainFloat on ItemText(item) succeeds. A null item now also gives false. An empty text still counts as 0 and is taken. A minus sign or any other character gives false and leaves the plot unchanged. OnPropertyChanged gets a taken flag to act on the result. A test should check that "12.5" and "" are accepted, and that "-3" and "abc" return false with SetAngleSpacing left as it was.